The remote page has no check that its state texts and icons can be read in both light and dark mode. Today nothing stops a theme change from putting the red "No" of the host card or the controller card on a ground where it fades, or from leaving the cards' icons too faint to see against their card. We want a test for the blue theme in light and in dark mode that measures the window's real picture. Each "No" must read as text, and each visible icon must stand out as a mark. Other screens already get checks like this.

The remote page tests cover behaviour: failures, a second controller, and the remote profile showing only the controller card. None of them looks at the pixels. The red "No" in hostActiveValue and clientConnectedValue is the colour most likely to lose contrast on a dark card or a tinted light one. The icons on the cards can also lose contrast when the palette flips. Neighbouring tests now measure the grabbed window with TestSupport helpers, such as inkedPixels at a given ratio. I want the remote page held to the same standard.

I'll add a data-driven test with "light" and "dark" rows. Each row applies the blue theme in that mode through ThemeApplier, builds a host Device on the pair's host, waits briefly so it paints, and grabs the window. I save the shot as an artifact so failures can be inspected. For each label, I map its rectangle into window coordinates and count the pixels that meet a contrast threshold. I use 4.5 for the two "No" texts, the text ratio, and 3.0 for the icons, the ratio for a non-text mark.

Checking real pixels is better than comparing palette colours. The palette does not show what the card actually paints beneath the label, or any transparency. The ratios also match the ones the prompter and scaffold tests use. I first assert that each value's text is "No", so the test fails loudly if the state changes instead of measuring the wrong thing. I find icons by scanning every QLabel on the page that has a pixmap and is visible. Hidden labels would give empty areas and false failures. I require at least two icons so the test cannot pass just because it found none.

Edge cases are the minimum counts: 15 inked pixels for a short word, 40 for an icon. I scope the Device so it is destroyed before the theme is reset. Then I restore the default theme with getThemeData() so later tests are not left in dark mode. I add the picture_contrast support header and declare both slots. If either mode fails, the colour code behind the page needs changing, not the test.